Several view test suites each rebuild the same fixture: the main window's catalogue with categories whose headers and rows are parented to a test host window instead of the main window's page. Each suite creates the host, resets the static button-down flag, temporarily swaps the list's parent window to create a category, places the header and its rows, and tears the host down again. The copies have started to drift, for example in how rows are positioned. The drop-contract tests should stop carrying their own copy and use one shared hosted-views fixture, with no change in what the tests check.

Today DropContract derives from CMainWindowTest. In SetUp it sets CListItemWindow::s_buttonDown to false, creates a CHostWindow at RECT{100, 100, 600, 400}, and adds four categories through a local AddCategory helper. That helper saves the list's m_parentWindow, points it at the host, calls AddCategory, restores the page and places the header at (x, y). A local Insert template moves the item into the category and then puts the row right under its header. It reads the header's screen rect and maps it into host coordinates to do this. TearDown resets the host before the base tear-down runs. The folder-view and shortcut-view suites carry the same plumbing with small differences. FolderViews places rows by a RowHeight multiple of the item count, not under the header.

The need is to remove duplication, not to fix a bug. The surrounding suites are moving onto a shared CHostedViewsTest base, declared in tests/unit/views/HostedViewsTest.h. It owns m_host, resets the button-down flag, and offers AddHostedCategory and InsertRow. DropContract should derive from it so the host lifetime and the parent-swap trick live in one place. After that the fixture only declares which categories exist and where.

I could keep the local helpers and only swap the base class. That would still leave two versions of the row-placement rule, and the drop tests depend on it, because Drag presses on the row and releases over a header. So I drop AddCategory, Insert, TearDown and the m_host member entirely. I call AddHostedCategory with the same names and coordinates as before: Drop source at 0, Drop target at 150, Drop places at 300, and Drop more places at (300, 100). I use InsertRow wherever Insert was used. The items still get m_host->GetHwnd() as their parent, so the base has to expose m_host under that name as a protected member.

The edge cases need a look in the shared helper rather than here. InsertRow has to return nullptr when InsertItem refuses the item, because DropOnAHeaderWithThatNameIsRefused asserts non-null on the second insert. It also has to keep placing a row below its own header, not at a fixed offset in the host. Otherwise a folder row under Drop places at x 300 could land over another header and change what the drag hits. The base's TearDown must still destroy the host before CMainWindowTest tears down the catalogue. SetUp already returns early on HasFatalFailure after the base set-up, and that check stays.

The using declaration for CMainWindowTest becomes unused and goes, and the include switches from HostWindow.h to HostedViewsTest.h. MainWindowTest.h stays included, probably because the base builds on it. The Drag helper, the m_source, m_target, m_folderSource and m_folderTarget members, and InsertEditor's arguments stay as they are. Only the call name and its indentation change. The sibling suites get the same move, and the WindowIterator tests pick up a shared CTopLevelWindow in the same pass.

No new test is needed. The existing DropContract cases pin down the behaviour: a row moves to the target header, the refusal message appears for a duplicate name, and a folder row moves between folder headers. They must pass unchanged on the shared fixture. If row geometry drifted in the shared helper, these drags would be the first to show it.